Tests can check that a message appears on stderr, but not which function logged it. Every log line starts with a "file:function:line " prefix. Tests should be able to assert that a step, such as a capacity or repetition-loop message, comes from the operation it belongs to, like GenerateText.

The shared test helpers offer ReadTextFile, WriteWave16, tone waves and program runners. Checking stderr today means HasSubstr, which only confirms a message appears somewhere. It says nothing about which function logged it, so a log moving from GenerateText to DecodeStreams would go unnoticed. I am adding a helper that takes the captured log and a message and returns the function part of the prefix. A regex over the whole log is the other option, but it makes every test repeat the prefix format.

The helper finds the first occurrence of the message. It then walks back to the start of that line, taking care when the match is at offset 0 so it never calls rfind with at - 1 underflowing. Between the line start and the match, it takes the text between the first and second colons. If the message is missing, or either colon is missing or falls at or after the match, it returns an empty string, so callers get a plain mismatch instead of garbage. The match has to sit on the first physical line of its log entry, and the header comment should say so. Tests should pin down the expected function names, GenerateText and DecodeStreams, for the capacity, loop and prompt lines.